The editor's canvas shows the instrument at 1109 × 752, but the real window (flaps closed) is taller. The editor therefore lays out and edits a shorter instrument than players actually see. The canvas should match the real window size at every zoom factor.

Right now `Canvas` hardcodes `setSize (1109, 752)`, and its header comment repeats that size. The true window dimensions, `closedWidth`, `openWidth` and `windowHeight` (882), live as file-local constants next to `editorSampleRate` in another file. The canvas has nothing to share, so it drifted. I don't want to copy 882 into the canvas as well. Instead I'll move the three constants into `MainComponent` as public static constexpr members with a short comment. The file that used them then refers to `MainComponent`'s copies, and `Canvas` sizes itself from `closedWidth` and `windowHeight`. The header comment should describe "flaps closed" rather than quote numbers.

The tests that pin 752 need updating. The overlay and holder bounds become 1109 × 882. The zoom cases scale the height to 1323, 1764 and 2646. With the taller canvas, the page-selection test at 100% no longer fits without scrolling vertically, probably because the viewport is shorter than 882. The panel at y 28 scrolled twenty pixels into view gives a view position of (0, 8), while x stays 0.